Three places run SQL with optional positional values, and each carries its own copy of the same logic: run as-is when there are no values, otherwise prepare, bind and execute. The copies are drifting in form. One shared behaviour is wanted, so all callers execute and bind statements the same way.

In runStatement the code keeps a local ok flag. With an empty values list it calls q.exec(sql) straight away. Otherwise it calls prepare, binds each value by position with bindValue(i, ...), and then calls exec. The journal writer in the rueckschreibung code and WaWiLeser::jedeZeile repeat this with a ternary instead. The behaviour is the same, but there are three copies to maintain. I will move the logic into one helper in a new dataaccess header, anweisungmitwerten.h. It takes the query, the SQL and the values, and returns whether it succeeded.

Each caller keeps its own error handling. runStatement still throws EQemDatabaseError with ErrorText(q.lastError()). The journal still throws runtime_error. WaWiLeser still appends the SQL to its message. setForwardOnly and NoteStatement stay at the call sites. The helper must keep the empty-list shortcut of one round trip with no prepare, because WaWiLeser's comment relied on it. A test should pin two cases: an empty list runs unprepared, and a failed prepare skips binding and returns false with lastError set.